Finding the mail sender program (ZULEML in the executable folder) currently needs a whole print session. Code that only has the file system and the executable folder, such as a `zulprint --check` report of what a run would use, should be able to ask for it too.

Today MailSenderPath takes the whole Session and returns session.platform.files.Resolve(session.settings.ExeDir + "ZULEML"). FinishPrintRun calls it only when print.PerCorreu is not 0, runs the result, and logs a line about it. The function needs just two things, the FileSystem and the executable folder, but its signature asks for everything. A caller without a Session therefore cannot use it. That probably includes the new check mode, which should report paths without starting a run. Building a Session just for that would be heavy. Copying the "ZULEML" concatenation elsewhere would let the two copies drift apart.

So I narrow the parameters to FileSystem& and exe_dir, and FinishPrintRun passes session.platform.files and session.settings.ExeDir. The path is built exactly as before, so an empty ExeDir or a missing separator behaves the same. Any declaration in a header, and any other callers, still need a look. A test should check that a fake FileSystem resolves exe_dir + "ZULEML", and that a run with PerCorreu set still runs and logs the same sender.